The host-file reading interface has two near-identical entry points: one reads into a byte vector and one reads into a string. The byte-vector variant duplicates the open, check and read logic and keeps a second path alive that must stay in step. The interface should keep a single way to read a regular host file, into text, with the same limit and error behaviour.

ReadHostFileBytes opens the path through OpenRegularFile, which refuses non-regular files such as a named pipe without blocking. It then reserves the smaller of the file size and `limit`, plus one byte so an oversized file can be detected, reads through ReadHostDescriptor and turns a nonzero result into "PATH: strerror". ReadHostFileText does the same job into a std::string, reading straight into it so a multi-megabyte signature list is never copied from bytes into text. Keeping both means two copies of the reserve and error logic. I will drop the bytes variant and keep the text one, because it already avoids that copy.

The header comment on ReadHostFileText then has to carry the contract that lived on the bytes function: the `limit`, the "PATH: reason" error form, and the refusal of non-regular files. Before this builds, every caller of ReadHostFileBytes has to be found and moved to ReadHostFileText, or to a different approach if it truly needs a uint8_t buffer. The project-wide search is still to do. Tests should check that the text reader fails fast on a FIFO, reports errors in the "PATH: reason" form, and catches a file that is larger than `limit`.